The two error messages the MIDI track can show cannot be translated: the AWE32 sound bank load failure and the "Clear SoundBank" failure. Both are fixed English literals, so localized builds still show them in English. They should go through the translation system so translators can supply text for them, the same as for the app's other user-facing error strings.

Today CMidiTrack::LoadSoundBankFor and CMidiTrack::ClearSoundBank catch errors::CException and pass a QStringLiteral format string, filled with .arg, to ShowMessage. lupdate cannot extract those strings, and nothing looks them up at runtime. CMidiTrack is probably not a QObject, so tr() is not available. I use QCoreApplication::translate with an explicit "CMidiTrack" context, which is the pattern I'm applying to the other exception and engine messages in this pass. That means including QCoreApplication. The .arg calls stay after translate, so the %1/%2 placeholders still get the bank name and e.GetErrorMessage(). The embedded "\n\n" stays in the source text, so translators have to keep the line breaks.

The text inside the message, from GetErrorMessage, is already being made translatable in the exception classes themselves, such as CAWEException. A test can check that, with no translator installed, the shown text is byte-for-byte the same as before. If a test translator is loaded for the "CMidiTrack" context, its text should appear with the placeholders filled.